The skinned dialogs' buttons copy their frames without a key, so any key-coloured pixel left in a button picture shows up as a magenta hole. This happens at the rounded corners of the dialog buttons, the close buttons and the settings check boxes. Each button's corners should take the colour of whatever it sits on: the cream page, the wooden title band, or the settings' grey page. No key colour should show anywhere.

PageButton already works around this by hand. It builds its states with ButtonStates, walks every pixel, and rewrites anything whose low 24 bits equal kKeyPixel to a hard-coded cream value. The dialog buttons and CheckFrames in the other file do nothing of the kind, so their corners keep the key. Rather than copy that loop into every builder, I'm adding a shared KeyOnPage helper beside KeyBlackened. It maps the key pixel to a given COLORREF. PageButton then reduces to KeyOnPage over the strip, taking kCream instead of a magic constant, so the page colour comes from the palette. DialogButton gains a page parameter that defaults to cream. The close buttons pass kWood because they sit on the title band, and CheckFrames uses the grey settings page.

One subtle point: the old loop masked off the top byte, while the helper compares whole pixels. I need to confirm that the builders produce key pixels with a consistent high byte. The test's Save helper should assert that no 0xFF00FF pixel is left in the client area, and the message box test should check the same, corners included.